The console keeps which call is current (none, a single call, a talk group, or a temporary group or video call) as a bare integer. That integer is written directly from many places and nothing records when it changes, so when a call ends or switches unexpectedly there is no trace of how the console got there. The numbers the page expects must stay exactly as they are. I want the current call phase to be typed and named, and every change of it to appear in the console log. I also want it written down which related call flags stay separate from the phase, and why.

Today `call_mode_` is an `std::atomic<int32_t>` that holds one of `kCallIdle`, `kCallSingle`, `kCallGroup` and `kCallTemporary` (-1, 0, 1, 3). `m_group_in`, `m_group_out`, `m_temp_group_call`, `m_temp_group_close` and `m_video_call` each store to it directly. `EndCallBy` takes a plain `int32_t` and switches on it, with a `default` for anything else. Any integer can land in the field, and no store leaves a trace, so a wrong end of a call can't be followed back to the step that caused it.

I'll turn the phase into an enum class whose underlying values are the old CallMode numbers. The page's talk status calls carry those numbers, so `CallMode()` keeps returning `int32_t` by casting `Phase()`. The `kCall*` constants stay, derived from the enumerators, because `CallTypeGlobal` is still an int and code such as `CallTalkStatusScript` compares it against `kCallSingle`. The field becomes `std::atomic<CallPhase>`, as `call_mode_` was atomic. It gets exactly one setter, `SetCallPhase`, which exchanges the value and logs "call phase: before -> after" only when the value actually changes. A name function provides the log text, with a "?" fallback. Because `EndCallBy` now takes the enum and names every enumerator with no `default`, the compiler can warn if a new phase is added and not handled.

The code seems to invite folding more into the phase: the four answer flags, `CallTypeGlobal` and `IncomingCallActive` all look like sub-states. I won't fold them in. The server's answers and the partner's statuses arrive in any order and also during another phase, for example a partner's "answered" while a group is joined, or a join answer that comes after the leave. Each start resets only some of the flags, and the talk key, `m_canSpeak` and the retry prompts read them whatever the phase is. `CallTypeGlobal` outlives the end of a call, including the partner's end that sets the phase back to single call. The receive thread claims `IncomingCallActive` before the UI thread hears of the call, because that flag is the busy test for further incoming calls. A state machine would have to invent transitions for all of this, and those transitions would be wrong. So I'll document these fields as kept beside the phase. I'll also fix the comment on `last_incoming_ip_`: a hang-up forgets it, and a repeat call from that address is taken without a phase change and without telling the page.

There is one awkward spot in `m_video_call`. Before its phase switch, it hangs up a taken incoming single call and clears `IncomingCallActive`, and then the switch, seeing a single call, hangs up again. The single call's hang-up already ends that call and, as I read it, clears the incoming word. So the separate block can go, leaving one hang-up through the Single case. I should confirm in `m_hang` that it really clears the word before relying on that.

While I'm doing this, the surrounding magic numbers should get names in a shared call codes header: page state 5, page call type 2 for a single call, the session heartbeat and talk arguments, and the partner statuses that end a call, which the partner status queue tests. Otherwise the phase would be the only number with a name. Every store to the phase in the other call files has to go through the setter.

Tests should pin down the following. `CallMode()` still returns -1, 0, 1 and 3 for the four phases. The setter logs once per real change and stays silent when the phase is set to its current value. `EndCallBy` sends each phase to the right leave path. Starting a video call from a taken incoming single call hangs up exactly once and leaves `IncomingCallActive` false. `CallTalkStatusScript` still maps single calls to the page's single type.